In the unmasked path of MirrorTurn, Work is filled one tile at a time from Source's mirrored pixels, but the function returns as soon as the tile walk ends. Any pending state from the full-coverage run writes is never finalized. Mirror and flip results should come out complete and consistent, like the other full-coverage filters.

When nothing is masked, MirrorTurn passes a lambda to ForEachFullCoverageTile. For each row it picks the mirrored source row, and the mirrored column too when horizontal is set, then writes runs with WriteFullCoverageRun, honouring KeepAlpha. It returns ForEachFullCoverageTile's result directly, so nothing runs after the last tile. The run writer probably buffers or defers work that FinishFullCoverageRuns flushes, so leaving that call out can leave Work partly stale.

I'll keep the walk's boolean in a local, call FinishFullCoverageRuns, and return that boolean, so the caller still sees the same success value. I'm calling the finisher even when the walk reports failure, so pending state never leaks into a later call. Other callers of WriteFullCoverageRun need a look for the same omission. A test should flip horizontally, vertically and both ways on an unmasked context, with KeepAlpha on and off, and compare every Work pixel, including the last tile, against Source mirrored.